When a packet is damaged, or the one after it looks bad, the demuxer always drops the last payload it decoded whole, even when that payload is clearly fine. Good media data gets lost. A payload should be kept when the data that follows shows it ends exactly where it should.

Today `walk_packet` treats a packet as suspect when its status is `kPacketDamaged` or the next packet looks bad, and then decrements `usable`. That discards the last whole payload blindly, since nothing records how far the failed payload got. The parser does know more. By the time `take_payload` has checked the stream number against `known_streams` and read the object number and offset, the failed payload's identity is in `payloads[payload_count]`. So I'll give the Cursor an `opened` flag that `take_payload` sets at that point, cleared before each payload. `ParsedPacket` then gains `failed_payload_opened`, set from it on failure and zeroed at the start of `demux_parse_packet`.

In `walk_packet` the payload is kept only if the header read next continues it. That header comes from the packet itself when it is damaged, or otherwise from `d->ahead`. It continues the payload when it has the same stream and either the same object at offset plus length, or the next object number (wrapped by `number_width`) at offset 0. I'll refuse compressed payloads, payloads with no number width and payloads with no offset, because none of them can be checked this way.

Tests should pin down four cases: a damaged packet whose failing payload continues the previous one, which keeps it; a mismatched stream or offset, which still drops it; number wraparound at the width's maximum; and damage that comes before the stream, number and offset are read, which keeps the old drop.